The library's public class offers the host no way to show the library's own alert dialog or loading indicator, or to hide the indicator again. Hosts that want to report errors or show progress in the library's style cannot do so through the public API. They need simple entry points on the main class for showing an alert, showing loading and hiding loading.

Right now `Ostrel` exposes session operations such as `close`, but no alert or loading controls. The alert and loading logic lives in `Helpers` as static functions: `showAlert` takes a raw `OSLAlertVC::TypeOfAlert` value plus optional icon, texts, actions and a presenting controller, and `showLoading` takes a controller, text, colour and interaction flag. I don't want hosts reaching into `core/Helpers.hpp` directly. So I'm adding thin member functions on `Ostrel` that forward to those helpers. They default every optional argument so the host can pass only the alert type. That means `std::optional<std::string>` parameters and `<optional>` in the header.

`showLoading` on `Ostrel` deliberately leaves out the colour parameter, so the helper should fall back to the appearance main colour. Both it and `hideLoading` are documented as callable from any thread. `hideLoading` should call the configuration's hide-loading handler when there is one, and otherwise hide the indicator. Whether it needs to hop to the main queue depends on how the indicator itself behaves, and that still needs a look. Tests should check that hideLoading prefers the host handler when one is set. They should also check that an errorCode of 1 or more swaps the title for the localised "error_invalid_data", which reads through `Bundle::localizedString`.